Packet times read from pcapng captures can be wrong when a capture's interface doesn't use the default microsecond stamps. An interface may count its timestamps in power-of-two fractions of a second (if_tsresol with the high bit set) and may start counting from a fixed number of seconds after 1970 (if_tsoffset). Every packet should report its real capture time in nanoseconds since 1970 whatever units and offset its interface declares. Timestamps that spill past 32 bits must also come out right. Otherwise frames and exports from such files carry the wrong times.

CapturePacketStream already gives each packet a capture time through packetTime(), and an existing test checks that each packet keeps its capture time whichever format the file uses. Those files come from the test writer, which most likely uses ordinary resolutions and no offset. I still need to look at how the pcapng path reads the interface description block's options. It may apply only decimal resolutions, or ignore if_tsoffset, or both. Either fault would give the wrong time for a file whose interface declares 2^-10 s units from a base of 1,700,000,000 s.

The conversion needs care. A raw stamp is 64 bits, split across a high word and a low word. If I multiply the whole count by 10^9 before dividing by 2^10 (or by a decimal power), that overflows at large counts. So I want to split the count into whole seconds and a remainder, turn the remainder into nanoseconds, and then add the offset times 10^9. That handles both kinds of resolution. When the high bit of if_tsresol is set, the low seven bits are a power of two. Otherwise they are a power of ten. Absent options should keep the defaults of microseconds and no offset, so existing captures read as before. The option walk has to honour the 32-bit padding of option values. In this file if_tsresol has length 1 and is padded out to 4 bytes, and if_tsoffset is 8 bytes.

I'll pin this down with a hand-built little-endian file, because the test writer can't be made to emit these options. It holds a section header, an interface block of 44 bytes with if_tsresol 0x8A and if_tsoffset 1,700,000,000, and two enhanced packet blocks of 1280 bytes each. Each packet block carries a 1248-byte Ethernet frame built by TestCaptureWriter::frame around a payload from TestPackets. The first stamp is 1536 units, which is 1.5 s. The second sets the high word to 1 and the low word to 512, giving 2^32 + 512 units, or 4,194,304.5 s. That second value exercises the carry from the high word, though its count times 10^9 still fits in 64 bits. The run should end Complete, and the times should be exactly 1700000001500000000 and 1704194304500000000.

Both stamps end in a half second, so a conversion that truncates fractions, or treats 0x8A as a decimal exponent, gives a visibly different result. A missing offset would be off by whole decades. Reading the words in the wrong order would also show up, since the second packet would not land at 4,194,304.5 s. The test itself only adds expectations. If the reader already handles all of this, it simply passes.